The main window does not yet carry anything that controls the mouse cursor's appearance. The game is getting a layer-based cursor feature, which can be turned on with a LayerCursorEnabled setting and driven by script commands. For that, the window has to give the engine a way to set and restore the pointer shown over it. Every new main window needs this from the start, next to its other input attachments.

Right now createMainWindow builds the window and attaches five named helpers: WindowMouse, WindowKeyboard, WindowJoyToKey, WindowMouseHider and WindowScreenSaverSuppressor. The MainWindowTest first-run case pins down this exact set, in name order, and checks that findAttachment finds each type. Layer cursors are arriving as a LayerCursorManager service plus a command executor with set and clear codes. They will probably need a window-level hook to change the OS pointer, and no attachment gives them one yet. I could let the layer code reach into the window directly, but the window already uses attachments for every per-window input concern. A new WindowCursor attachment keeps to that pattern and lets the layer side find it through findAttachment<WindowCursor>.

Registering it in createMainWindow changes what the test sees. The expected names list gains "WindowCursor", and it goes first because the names come back sorted, not in insertion order. The test also needs the WindowCursor header and a findAttachment check for the new type. How WindowCursor coexists with WindowMouseHider, which already hides the pointer, still needs a look in the cursor class itself. This test only pins down that the attachment exists and is named correctly.